When no outline layers are named, the flat-outline search leaves out any layer whose name holds one of a fixed set of annotation words: notes, text, dim, annot, title, frame, border. Users whose drawings name layers differently cannot change this. They need to edit that word list in the settings dialog, and it should be kept in setting.ini like the other flat keys.

Right now readFlatOutlines builds its left-out list on every call through a local annotationWords() helper. That helper walks members::kAnnotationLayerWords, so the list is hard-wired and FlatQuery has nowhere to carry a user choice. I want the words to live in FlatSettings next to layers and thickness. They get read from and written to the "flat" section under a new key, "leftout", and they travel to the reader in a new FlatQuery::leftOut field. I'm moving the word-building into the settings code as a free defaultLeftOutWords(), so FlatSettings can use it as the member default. A file that has never held the key then behaves exactly as before. leftOutText() joins the words with ';' in the same way as layersText(), and load splits them with layerList(). save now writes five keys, so its comment has to change. The code that fills FlatQuery from the settings still needs a look so that it copies leftOut. Otherwise the reader would send an empty list.

The dialog needs a new "Left out" field below the layers field. That pushes the fields below it down and makes the form taller. The field starts from the defaults and is refreshed in FormShow. One open question is whether clearing the field should send an empty list, meaning nothing is left out. The test should check that a fresh FlatSettings equals defaultLeftOutWords(), and that a custom list survives a save and load.